The test for a HOR variant's junction monomer uses a type B unrelated to C. That leaves out a situation seen in CHM13 chr18, where B differs from C by one base in its right half, so no base tells a B/C hybrid from C. The test should cover that case, so inference still gives the junction monomer its own position when B and C are this close.

Today JunctionMonomerOfAVariantIsItsOwn builds its types with TestTypes from a random ancestor. Type B (types[1]) is therefore probably as distant from C as any other test type. The changed lambda flips base 90 to produce the variant C'. A copy that mixes B and C is then easy to tell from C, so the test never puts inference under the pressure seen on chr18. There, B is C with one base changed in its right half, and no base separates a B/C hybrid from C.

I plan to give the lambda a site parameter that defaults to 90, so the existing calls to changed keep producing C' exactly as before. Then I set types[1] to changed(types[2], 150), which makes B one base from C at site 150, in the right half and away from C's site 90. Reusing the lambda this way avoids a second helper. The assertions should still require that the junction monomer is a monomer of its own and sits in C's column only at the junction. The in-place variant and the variant after H must still not be placed on their own. I also need to extend the comment above the test to describe B's new relation to C.